Cancelling the last sale always reads the company from the session before it talks to the SAT. We now want to run that device step away from the user-interface thread, where the session is not read, using a company the caller has already taken from the session. That is not possible today. Also, when the SAT answers without a cancellation CF-e, the operator sees only the device's code and message, with no hint of what to do next. Cancellation should work from a company handed in, and a refusal should carry readable advice when the device message has some.

Today `SaleCancellation::cancel` does several things in order. It records the reason, stamps `canceledAt` with `now_()` and clears `cancelXml`. It then adds "em sessão: empresa" to the trace and calls `sessionCompany(session_)`. After that it adds the SAT model to the trace, opens the bridge with `openBridge_` and makes the device call. Every failure goes through the `fail` lambda, which builds "Erro no cancelamento da ultima venda", the cause and the trace. The session read sits in the middle of that flow, so a caller that already holds a `Company` and must not touch the session has no way in.

I'll move everything from the model trace line onward into a private `cancelOnDevice`, which takes the company by const reference and the trace by value. `cancel` keeps its behaviour. It stamps the sale, reads the session, and on failure returns the same message it returns now, with the trace that ends at the session step. Because `fail` moves into the helper, I build that early message inline. A new public `cancelFor` stamps the sale the same way and hands over a trace of just "  em Sale.cancel", so its trace never claims a session step that did not happen. I prefer this to giving `cancel` an optional company parameter. With two entry points, the session-free path stays explicit, and the header can say plainly that it leaves the session alone. In both paths the sale fields are still set before anything can fail, as they are now.

Separately, in the branch where the reply lacks the cancellation CF-e and carries a `mensagem`, I'll add the `advice` from `readableDeviceMessage(*reply)` on its own line when there is one. That needs the device-messages header. When there is no `mensagem`, the cause stays as it is. Tests should cover four cases. `cancelFor` works without a session company and its trace has no session line. `cancel` with no company in the session fails with an unchanged message. A refusing reply shows the advice line. A refusal whose message has no advice adds no extra line.